Copying a result row still goes through loosely typed maps: the caller packs a row's unit, text and mixed flag, plus the shown conversion's category and source unit, into maps. Copying should instead work from the shown conversion itself and a row number, so the copied text and unit come from the conversion's own data. A row number past the end should copy nothing.

Today ResultCopier::copyRow takes a QVariantMap row and a QVariantMap shown. It reads "text", "isMixed" and "unit" out of the row, and "categoryId" and "fromUnit" out of shown. Any caller can hand it an inconsistent pair, for example isMixed set while text holds the plain value. ShownConversion already knows its rows, the optional mixed amount and which row is the target. So I want copyRow to take the conversion and an index. For that, ShownConversion needs to answer two things itself. The first is isMixedRow, which is true only when `mixed` is set and targetIndex equals the index. The second is shownText, which gives the mixed text on that row and the row's own text everywhere else.

Keeping this logic in the struct means the panel and any other caller will agree on what a row shows. copyRow must return early when index is at or past rowCount(), since row() does not check bounds. A test should check three things. A mixed target row copies its text without a symbol appended. A plain row appends its symbol only when copiesUnit() is set. An out-of-range index copies nothing and adds no recent.